The page's file access currently has no dependable way to move a file's bytes, and it gives no clear answer when the program's web process extension cannot be found. I want the extension that carries this work to be looked up only beside the program file. If it is missing, every read and write from the page should fail with an error that says why, nothing should be written, and the program should still close cleanly while logging the problem. Three more cases need to hold. Empty files must work both ways. A foreign frame's writes must be refused like its other calls. No file helper may leak onto the page's global object.

The page bridge already refuses a foreign frame inside an allowed page and names the frame's address in the error. The present tests check that for one outcome but not for a write. The files test checks that only entries directly inside the downloads folder are touched and that symlinks are not followed. It does not cover an empty file, and it does not check whether anything internal shows up on the page. Because I am moving the byte handling into the program's own web process extension, three things can now go wrong. The extension may be looked up somewhere other than next to the executable. The extension may be missing. A zero-length payload may be handled wrongly at the boundary between the processes.

I am choosing to look the extension up beside the program file only. The other options are an install prefix, an environment variable or the current directory. Any of those would make the test environment quietly differ from what ships. When the extension is absent, the bridge should stay in place and each call should return one fixed error. Users see that message, so it has to be exact: "The page's file access is not available: the program's web process extension is missing". The program should also write a stderr line containing "web-extensions is missing" and still exit with status 0. Refusing to start would hide the reason from the page. I still need to check how the extension path is derived and whether the message is formatted in one place.

The tests should pin down the following. First, write the frame refusal for writes, with the frame's address in the error. Second, an empty write succeeds, reads back as an empty array and leaves a zero-byte empty.txt. Third, typeof of the exposed helper is "undefined". Fourth, copy the executable to another folder and run it from there. Both read and write should return the exact error, note.txt should not appear in downloads, the exit status should be 0 and stderr should contain the expected line. The files page and its report fields probably need matching updates.